Two test files each define their own identical copies of the Join and Block byte helpers, while other helpers like Filled already come from the shared test fixture. Remove the duplication so that every test builds its code blocks the same way and a fix happens in one place.

Right now this test file defines two local helpers in its anonymous namespace. Join concatenates a list of Bytes parts, and Block copies a code into a vector<char> and zero-pads it to 512 bytes. At least one other test file defines the same pair, and both already pull Filled from the fixture header. Any change to the block size or padding would have to be made in every copy, and the copies could drift apart. I am moving both helpers into the fixture namespace as inline functions next to Filled, with short comments. That header needs <initializer_list> for the Join signature.

Here I drop the local definitions and add using-declarations for fixture::Block and fixture::Join, matching how Filled is already brought in. Call sites such as MonoCode stay unchanged because the unqualified names still resolve. Keeping the helpers local with different names would only hide the duplication, so I share them instead. I still need to check that no other test file keeps its own Join or Block, since a leftover one could make the names ambiguous once it picks up the fixture versions. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the local ones: parts joined in order, and blocks padded with zeros to 512.